The full-disk lock-out behaviour for wrong PINs is tested in two places. The approval-sheet test file has its own test that checks a failing store save still counts each wrong admin PIN and locks on the fifth. The sign-in suite checks the same thing for the login screen's password and PIN. Several test files also carry their own copy of a small "select all, type, press Return" helper. I want the approval sheet folded into the sign-in lock-out check, so the rule that every place asking for a PIN still locks when the store cannot be written is pinned down once. I also want the duplicated typing helpers collapsed into the shared screen-test support.

Right now the approval sheet test file has WhenTheStoreCannotBeWrittenTheFifthWrongPinStillLocks. It opens an ApprovalSheet needing a PIN and arms failNextSaveAtStatement with a StoreError before each entry. It checks that wrong PINs one to four show "That isn't an admin's PIN…" and that the fifth shows "Too many wrong PINs. Try again in 30 seconds.". It also checks that the right PIN is refused while locked and goes through after advancing the clock 30 seconds. The sign-in fixture already has the same scenario for password and PIN on LoginView. The two tests share the same idea but live apart with their own typing lambdas, so it is easy for one to drift.

I'll remove the sheet's copy and extend the sign-in test's case table with a second place to enter credentials. Each place gets its widget, its field, a way to read its message and a way to tell whether the right entry let the person through. For the sheet, that means the perform callback ran once and the sheet is hidden. For sign-in, it means the session's current user is the admin. The sheet needs a signed-in cashier, so I add one. The approval-sheet file then no longer needs the StoreError include. The retype helper in ScreenTest gains an optional commit flag that presses Return, plus a null-field assertion. That lets the products and settings files drop their local retype and settingsRetype copies. Since ScreenTest now uses ASSERT_NE, its header pulls in gtest.

The combined test should still pin down the whole sheet story. Each of the first four wrong PINs counts despite the failed save, and the fifth shows the lock message. The right PIN is refused while locked, with nothing performed. After the lock-out runs out, the right PIN performs the action and closes the sheet. The sign-in cases should keep their existing expectations, including that a later successful save keeps the full count.